The status server's GET handling is one long branch chain. Each branch writes straight to the socket's responder, so which answer a path gets can't be checked without a live connection. The wanted outcome is that the same routes and answers stay, but the choice of answer can be reached and checked on its own.

Today handleRequest refuses anything but GET with 405. For GET, it walks the page files, then /api/status, /api/journal, /api/summary and /live.jpg, and finally looks the path up as a failure picture. Every branch calls Respond, RespondText or RespondJson on the responder. The decision and the writing are tangled together, so the only way to see a route's status and body is through a real socket. I'll move the decision into a private AnswerGet(path, query) that returns an Answer value holding status, type and body. handleRequest then calls Respond once with it. RespondText and RespondJson become Text and Json, which build Answers. I'm not adding a second responder-based path. The header needs QHttpServerResponder for the StatusCode type and a forward declaration of QUrlQuery.

The edge cases must keep their answers. A bad limit gives 400 "limit must be a number". An empty live jpeg gives 503. An unknown or unreadable picture gives 404. The 405 branch stays in handleRequest. Answer is public, but AnswerGet is private, so a test probably needs access or goes through the server. A test should pin each route's status and type, especially the three failure texts.